In multi-device collection, a record that is still arriving when the collecting time runs out gets waited for only one more collecting time. After that the cycle ends without it. On a slow link, or when the windows are still busy with earlier records, that is too short, and the device is reported missing even though its record was on the way. A record still coming in should be waited for longer, but no longer than the watchdog would wait for a cycle with no record at all. Once that span is used up, the cycle should still close without it.

Today collectTimeOver in TMultiCollection runs the pending events, and if the cycle is still open it looks for an undelivered device whose recordComing() is true. If it finds one and collectExtended_ is false, it sets that flag and restarts tmCollect_ for one more collecting time. The second time it runs out, the cycle closes and the device counts as missing. The collecting time is only an estimate and cannot know how busy the windows are, so a single extra period is arbitrary. I will replace the flag with a counter, collectExtensions_, reset in startRun. The timer may be restarted up to kTriggerWaitMs / collectTimeMs_ times, at least once, and guarded against a zero collect time. That ties the longest wait to the watchdog span a cycle without any record already gets, instead of adding a separate limit.

The test needs a new name and comment, because "once more" is no longer true. The case where the record arrives during the extension stays as it is. For the record that never finishes, the test should step to exactly one millisecond before the last extension runs out, which is t times (kTriggerWaitMs / t plus one). It should check the cycle is still open there, then advance one more millisecond and check that it closed and the row is marked missing. That fixes the bound exactly.